Every JSON codec in the app writes its own copy of the same array loop: open bracket, a comma between elements, close bracket. Each decoder also repeats the same record-by-record wrapper that gathers results and gives up on the first bad record. The exercise codec should share one encode/decode path with the projects, tasks, history and finance codecs, with identical output and identical failure behaviour.

In the exercise codec, appendExercise writes the steps array with a hand-rolled loop. encodeList repeats that loop for the whole list. decodeList builds a vector inside RecordJson::forEachElement, calls readExercise on each element, returns false on the first nullopt and maps that to std::nullopt. The project, task, history and finance codecs hold near-identical copies of this code. The copies already drift in small ways: the projects codec folds the closing bracket into a `"],"` append before the next key. I want one generic appendArray that takes a container and a per-element writer, and one readArray that takes the bytes and a function returning std::optional<T>, wrapping forEachElement so decoding stays record by record. Because readExercise already has the optional-returning shape, decodeList collapses to a single call. appendStep and appendExercise already have the (QByteArray&, const T&) signature and can be passed directly.

These helpers probably belong in RecordJson. The other codecs' lambdas change from returning bool to returning std::optional<T>, and the projects codec has to write its own comma after each array. Tests should pin down byte-identical output for empty, single and multi-element lists and nested steps. They should also check that one malformed record still makes the whole decode return nullopt.